When a dial-up connection is declared up because the named interface appears, the connect command's own status report can arrive later and is lost if the caller hangs up first. Callers should still receive that report, delivered the next time they read the dialer's state.

In NamedInterfaceIsMeasured, each iteration checks the projection flags and the client and server addresses, then calls HangUp. Only after that, when i == 3, does it expect ev.output to hold the "--> local  IP address 127.0.0.1" line. That ordering is wrong once the link is judged up because the interface showed up, not because the command reported it. The command's report may not have arrived yet. Hanging up first probably tears down the child process or its pipe, so the line is dropped or the check races with it.

The dialer should keep reading the command's output after connecting and pass it to the event sink whenever GetState is called. I prefer this to blocking inside the connect step, because the interface is already authoritative and waiting for text would delay it. The test should pump with PumpUntil, call d.GetState() until ev.output is non-empty, and fail with a clear message if the report never arrives. Then it checks the exact line, and only then hangs up.